When groups fill many parts (lines of a chip) to the last qubit or nearly, packing often fails. The placement rule leaves groups over. The exact search then spends its whole step budget in dead ends, so the routing pass refuses programs that do fit. Packings like these should be found within a small fraction of the step limit. The same input must always give the same packing. Groups that truly cannot fit must still be refused within the step limit, not given up on. Routing on such chips should then keep every group on one line.

Today a placement rule runs first: the largest group goes into the part with the least room that holds it. When that fails, two exact depth-first searches take turns. Each is restarted with four times the steps of its last run. The group search places the largest group first and always tries the free rooms from the least to the most. On groups of 2 to 14 that fill a hundred or more parts of 3 to 22 exactly or nearly, this order probably commits early to an arrangement whose failure shows only very deep. Restarting it in the same order with more steps just walks the same dead end again. The part search is quick only when few sizes fill the parts, which is not the case for mixed random sizes.

So the group search needs diversity, not just more steps. I plan to make its runs short and many. The first run keeps the least-to-most order. Each later run shuffles the rooms at every step with an engine seeded by the run's number, so the search stays deterministic. Run lengths follow the sequence 1, 1, 2, 1, 1, 2, 4, … times a unit of 1024 steps: most runs stay short, and some grow without bound, so the search remains complete. The part search keeps its fourfold growth. I prefer this over a single randomized order, which would give up the first run's cheap wins. I also prefer it over plain doubling, which would waste most of the budget on a few long unlucky runs.

Restarts must not delay a refusal. When groups fit no arrangement, only a complete search shows it. If every restart threw away its failed situations, the long run that finally proves it would start from nothing. So the group search keeps its memory of failed situations from run to run. The failures do not depend on the order tried, which makes this sound. The part search keeps its memory for one run only. Both memories share the budget, half each when both run. To report a true peak, each memory adds its bytes to a shared in-use count and takes them back when it is destroyed or cleared.

For tests I need two generators. The first draws groups at random to an exact fill, or to 1 to 5 qubits short. The last group is cut to make the total, or merged into the one before when under 2. Nothing promises that these fit. The second cuts each part into groups, never leaving a rest of 1. It shuffles them and for about half the seeds trims 1 to 5 qubits off groups larger than 2. These always fit.

One test pins down seeds 74 (198 parts, exact) and 222 (168 parts, 2 spare). Both must be packed with a 200,000-step limit, not by the rule, in under 50,000 steps, with no part over its size and the same packing twice. The second fill then runs through the full routing pass on lines of those sizes, with a ring of CNOTs per group. The pass must not throw, every gate must be on the chip, and each group must land in a single line.

A broader test runs 100 seeds at 100 parts with 2,000,000 steps. No run may give up, every cut fill must pack, and every packing found must be valid. Most random fills must be found, and few of them by the rule alone. The last test takes seeds 5, 65, 100, 120 and 145 at 40 parts. Those groups fit no arrangement, and they must be refused within 1,000,000 steps, without giving up and not by the rule. That checks that kept memory lets restarts finish the proof.